Nothing fuzzes how a comment tile lays itself out when its text is hostile. Very long runs, odd Unicode or huge inputs might give bad geometry or crash the view. Add a fuzz target for comment tile geometry, and have kept regression inputs run for it too.

The fuzz registry declares one entry point per target. Each takes a byte buffer and size and returns an int. The all table maps a short name to each function, and the regression test runs every kept input through fuzz::all[target].run, expecting 0. Comment text is covered by the page and link-span targets, but the tile geometry computed from that text is not. I'll declare a commentLayout entry beside the others and register it as "commentlayout" so that both the fuzzer driver and the regression test find it by name. The name stays lowercase like the existing ones.

Layout measures text, so it needs fonts. A GUI-less application probably can't provide them. The regression test's main therefore has to change from QTEST_GUILESS_MAIN to QTEST_MAIN and run on the offscreen platform. The fuzzer binary likely needs the same application setup, which I still need to check. The target should return 0 on any input. Empty input, single huge lines and combining-mark floods are worth kept seeds. Each one should pin down that the geometry comes out finite and non-negative.